When the same document is open in two windows and waypoints are deleted in one of them, the other window keeps rows that still point at the removed waypoints until it next gets around to repainting. Anything that reads those rows in the meantime, such as a selection, a lookup or a command, touches entries that no longer exist in the document. Deleting in one window should make every other window of the same document drop the stale rows at once. Each of its rows should then match a waypoint that is still in the document.

Today each view of a document has m_fnRowsRebuilt, which CDocManager::CreateFrame wires to call InvalidateRows on the sibling views. That only marks them dirty. The rebuild happens lazily on the next paint. That is fine for edits that keep the same entries alive. A deletion is different: the list control's item data holds raw CWayEntry pointers, and after ID_DELETE_WAYPOINT those pointers in the other window refer to freed entries until the repaint. Invalidation is the wrong tool here, because the window may not be painted soon, or may be hidden behind others.

I'll add a separate callback on the view, m_fnEntriesRemoved. The deleting view fires it after it removes entries from the document, and the manager wires it to call FillList immediately on every other frame of the record, skipping the one that did the work. I'd rather not make the existing rows-rebuilt hook fill eagerly. That would turn every ordinary edit into a full refill of every sibling. Only removals actually leave dangling item data, so only they need the synchronous path. The deleting view still has to invoke the new callback from its delete handler, and that needs checking in the view source. I should also look at whether any other removal path, besides the delete command, should call it too.

The test opens the sample, makes a second window with ID_WINDOW_NEW, and paints it once so it has rows. It then selects row 0 in the first window and deletes it. Without any further paint or event processing, the second window's list should hold 11 rows. Every row's item data, cast back to CWayEntry, should have a non-negative IndexOf in the document. While I'm in the test file I'll also rewrap two overlong lines in the dropped-files test.